The search only knows a position is won or lost when the game is actually over. It keeps averaging statistics over moves that a threat solver could show are forced wins or forced losses. That wastes playouts, and it can still pick a move that lets the opponent through a forced sequence or that misses a forced win.

We want a threat-aware search mode in which proven wins and losses are recorded in the tree and carried up it. Once a win is proven, the engine should play it. It should never choose a move that is proven lost while other moves remain.

Today each tree_node holds statistics from its to_move's point of view: visits, values, and the edge `q` for the player moving. It also holds the flags expanded, evaluated and noised. Nothing records an exact result except a finished board through game_result_value. `expand` builds edges from the evaluation over a playing_area, so there is no way to say "only these cells matter". There is also no way to mark that a node's edge list covers every move that isn't already known to lose.

I'm adding three per-node facts. `proven` is an int8: +1 won, -1 lost, 0 unknown. `complete` means the edges hold every move not known to lose. `proof_move` holds the winning move, defaulting to a `no_move` sentinel built as make_packed_move(-1, -1). A free `prove` function records a result and walks up through parent_edge. A parent with a child proven lost becomes proven won. A complete parent whose children all exist and are all proven won becomes proven lost. It stops at the first parent that doesn't change, which bounds the cost. The alternative is to fold proofs into the value statistics, for example by pinning q to ±1. I'm rejecting that because averaging would dilute it, and a proof has to be exact whatever the stats say. The header comment states this and notes that the plain mode keeps every proof at 0 apart from finished games.

Completeness needs new ways to build edges. `expand_cells` takes the answers to a forced position as engine cell indices, in any order and possibly repeated. It makes edges in row-major order with priors taken as each cell's share of the weights, at least `floor`, and uniform when the weights sum to zero. It marks the node complete because the caller knows every other move loses. `add_remaining_edges` fills every empty cell in the area with prior 0 and marks the node complete. `edge_for` finds an edge or adds it; an add can reallocate the vector, so it has to call relink_children. Edge cases: an empty cells list, duplicate cells, and a complete node with uncreated children, which must not be proven lost.

Callers in the search code use all of this. certain_move returns a proven root's proof_move or a child proven lost. Move weighting skips lost moves in this mode. The root solver calls `prove` on the root and on refuted answers. Tests should pin down the following: propagation to a won parent, and to a lost parent only when it is complete and every child is created and won; stopping at an unchanged parent; the order, deduplication and floor behaviour of expand_cells; and edge_for keeping child-to-parent links valid after growth.